Skipping ahead in the dice stream takes time proportional to the number of faces skipped. A session's place can lie billions of faces into its seed's stream, so rolling a stored race again from its seed and dice count is far too slow. Skipping should be effectively immediate however far it goes, while giving exactly the same outputs as drawing one by one. Re-rolling a stored race must also leave the session in progress untouched: its dice, count, installed face source and trace. Races read from files that do not record a dice count should still display sensibly.

Today RandomSource::discard just calls next() count times. For the thousands of faces a single race uses, that is fine. But the count that places a race in its seed's stream can reach billions, so replaying a stored race spends its time stepping a generator whose intermediate outputs nobody wants. skipDice passes its count straight to discard, so every caller pays this cost.

The state is a lagged additive generator. Its words obey w[t+31] = w[t+28] + w[t] modulo 2^32, and unsigned 32-bit arithmetic wraps at exactly that modulus. Because the recurrence is linear, the word count steps ahead is a fixed combination of the 31 words held now. The weights are the coefficients of x^count reduced modulo x^31 − x^28 − 1. I compute that polynomial by square-and-multiply. Each product is a schoolbook multiply into a double-width array, then folded back down from the top, since x^p = x^(p−separation) + x^(p−degree), with separation probably 3 here. This costs on the order of degree² per step over about log2(count) steps. A 31×31 matrix power would also work, but it costs degree³ per step for the same answer. For short skips, up to 64·degree, plain stepping stays cheaper, so I keep it below that threshold.

The new state needs all 31 words, not just the next one. I read the current window oldest first, as state[(front + t) % degree], so the jump works from any rotation of the circular buffer, not only a fresh seed. I apply the polynomial to produce w[count], then multiply by x once per further word, carrying the top coefficient back into positions 0 and degree−separation. After that I store the result with front at 0 and rear at degree−separation. If the front/rear convention is wrong, the first output can still match while the later ones drift. The header comment on discard should also say that its cost grows with the digits of count.

To replay a stored race without disturbing the session, I add PrivateDice, a scope guard. It saves randomSource, facesDrawn, the face source, the trace sink, the recorder and the standard-output flag. It clears the hooks and the count, and restores everything in its destructor. Copying is deleted, and only one should live at a time. Separately, RolledRace gains a dice value of −1 for races read from files that do not record it. The heading and JSON writers should then omit the dice count. engineeringRows moves into the shared header, probably so a reader can use it.

The tests should first advance the source by one draw and then discard. They should compare 70 draws, more than the 31 words of state, at counts whose discards of one fewer reach the threshold without passing it (1984, 1985), and at large ones. Discarding six billion at once should match discarding three billion twice. The PrivateDice test should show real-stream faces inside the scope, and afterwards an untouched script, trace and count.